There is a hand-written SSE2 helper for finding a character in the commands code that is probably no longer needed. It adds platform-specific code to maintain for no clear benefit. It should go, and every search for a character should behave exactly as it does today.

Today find_char(s, from, c) compares 16-byte blocks with _mm_cmpeq_epi8 under __SSE2__. It does this only inside a window that stops at min(n, from + 128). It returns the first match by counting trailing zeros of the movemask. Otherwise it hands the rest to s.find(c, at). Its result is always the same as s.find(c, from). That holds even when from is past the end, because stop is then below from, the loop does nothing, and find returns npos. So the helper gives no distinct behaviour, only a faster start on short scans. Since it is not static, I can't assume it is unused. I still need to search the whole project for callers and replace any that remain with std::string_view::find.

Once it is gone, the SSE2 intrinsic include may have no other users in this file. That needs a check before I drop it. A test should pin down that searches which used it still return the same positions. That covers a match inside the first 128 bytes, a match beyond them, no match at all, and a start position at or past the end.